When a quoted string ends in a UTF-8 sequence cut short, such as "\xe2\x82", the JSON writer emits one U+FFFD per byte. Common decoders emit one per malformed sequence. The output should follow that convention so it matches other tools. The documentation and tests should state the rule.

Today JsonWriter::quote walks the text with utf8Length. When that returns 0 it writes \ufffd and drops a single byte, so a truncated three-byte start becomes two replacements. Overlong forms and surrogates also come out one replacement per byte, which is expected. Rather than teach the hand-written loop the "longest valid start" rule, I'll hand quoting to nlohmann::json's dump with error_handler_t::replace. It escapes what JSON requires and replaces each malformed sequence with one U+FFFD. The visible differences are that the replacement becomes raw UTF-8 bytes rather than a \ufffd escape, and that 0x7f is no longer escaped, which JSON allows.

I won't use nlohmann for doubles. Its Grisu2 output is not always shortest, and it writes 50 as "50.0", so std::to_chars stays. The header comment needs the new rule. The build needs the dependency, and whether utf8Length still has callers needs a look. The tests should pin down one replacement for "\xe2\x82" both at the end and before "z", per-byte replacement for overlong and surrogate input, raw 0x7f, and shortest doubles including 4.1752050594835e+78.